When a control's property dialog loads items from a text file and the user then presses Cancel, the loaded items stay in the control, but the layout window is not marked as changed. Quitting then neither asks to save nor keeps those items, so what the user sees on screen silently differs from what is stored. The window should count as changed whenever the bytes a save would write differ, however the dialog ends.

Today EditWindow::DoItemInterface records layoutBytes before running the dialog. It compares the bytes again and sets the dirty flag only inside the branch taken when DoInterface returns true, that is, on OK. Cancel skips the comparison entirely. That is fine as long as Cancel really reverts everything. Loading items from a text file, though, changes the control directly, and those items survive a Cancel. So the window ends up differing from its saved form while still claiming to be clean.

I'll take the before/after byte comparison out of the accepted branch. I'll store whether the dialog was accepted, compute whether the bytes changed, and mark dirty whenever they changed. I'll keep clearing mLastPressed, but now whenever the dialog was accepted or anything changed, because a changed layout may have lost views too. I'd rather not make Cancel undo the load: the text comment already describes the items as staying. Tying dirty to the saved bytes keeps the existing rule that an unedited OK marks nothing.

The run test over every control dialog should gain a final step. It writes a small text file, opens the popup at ID 16 (row 14), loads that file, and escapes. Then it sends Cmd-Q followed by Return so the quit prompt saves. The expected dialog titles get "Popup (ID:16)" appended. The stored WINT for the fixture must contain "loaded", which proves both that the quit asked and that the save kept the items. The earlier checks, that the first cancelled passes leave the window clean, must still hold.